The test host should load plug-ins the way Maya does. It should look for initializePlugin and uninitializePlugin under their C++ names first and fall back to the plain names. MApiVersion should come from including <maya/MFnPlugin.h>, as in real Maya, not be written out by hand in the plug-in. The host's own libraries, including the OpenMaya library that implements MFnPlugin, must not define an MApiVersion. Otherwise a plug-in that lacks one could pick up the host's through its dependencies and load when it should be refused.

Today the refusal test checks only the foundation library for "exports no MApiVersion", and the only successful load it covers is flakeCoat. Nothing tests how entry points are resolved. Once the MFnPlugin header supplies MApiVersion, the host's registry source, which includes that header to implement MFnPlugin, would define the symbol too. It must opt out with MNoVersionString and MNoPluginEntry. The plug-in's hand-written MApiVersion also goes, because the header now brings it in.

I am pinning this down through behaviour rather than by inspecting symbols. The OpenMaya library joins the foundation library in the loop that expects "exports no MApiVersion", so a leak of the host's version string fails the test. For entry points, I add two small probe libraries. One exports both the C++ and the plain names; the other exports only the plain ones. Each must load, report MS::kSuccess from initializeStatus, unload cleanly, and report kSuccess from uninitializeStatus. For the first check to tell anything, the probe that exports both probably needs its plain entries to return a failure, so that taking the wrong one shows up. I still need to confirm the loader tries the C++ names before the plain ones.

Other work comes with this. The build has to produce both probe libraries and pass their paths, and the OpenMaya path, into the test. MStatus moves to Maya's layout, with MS as a typedef of MStatus, so that MS::kSuccess in these tests keeps compiling. setMPSafe returns void, as it does in Maya.